Settings files saved as UTF-8 without a byte-order mark, as Linux editors save them, are read today as code-page (936) text. Their Chinese section and key names are then lost, and a write mixes code-page lines into the UTF-8 ones. Such files should be read as UTF-8 and kept in UTF-8.

Today the encoding depends only on the UTF-8 mark. Without it, the bytes are decoded as code page 936, so a Linux-saved file has names like "日报Default" mangled and is never matched. New lines are then written as GBK next to UTF-8 lines, leaving a file that reads correctly in neither encoding. I would rather not make UTF-8 the default, because Windows files really are in the code page. So I decide the encoding in one place: the mark means UTF-8; otherwise bytes that are valid UTF-8 and contain non-ASCII are UTF-8, and the file keeps having no mark. All-ASCII and new files stay in the code page. That requires splitting "utf8" from "mark" in Document.

The edge case is GBK text that is also valid UTF-8, such as "专业". I accept taking it for UTF-8 and document that limit. A related case is a code-page write whose whole output would then read as UTF-8. For that, lines the write made get re-encoded as UTF-8, so the file reads back as written and never mixes encodings. Tests should pin down each case and whether the mark is kept.